Every COM benchmark program repeats the same code to print its failure line and to build a path in the user's temporary folder. The copies could drift apart. Each benchmark should produce the same failure message and temp paths as now, but from a single shared definition.

In burn_bench, Fail prints "burn_bench: WHAT failed (0xHR)" using a %08lx format and returns 1. main builds its scratch directory by calling GetTempPathA into a MAX_PATH buffer and then appending "vexo-burn-bench". produce_bench and drive_event_bench carry the same Fail with only the program name changed, and produce_bench and block_read_bench repeat the temp-folder code. The bench namespace header already holds what the benchmarks share, such as StartServer, so these two helpers belong there too. The shared Fail takes the program name as its first argument, and I keep a thin local Fail in each file so the many call sites keep their two-argument form.

The output has to match exactly, which means the same format string and the same exit code 1. The temp path keeps the old behaviour of simply appending the name to what GetTempPathA returns, with no separator handling and no error check. CreateDirectoryA stays in the caller. It is probably enough to check by hand that a forced failure prints the same line as before and that the directory still lands in %TEMP%.